Several engine-game tests in the Panel suite wait a fixed time before checking that nothing more happened: that an engine never read a move, that no further log lines or messages arrive, or that a message box's nested loop lets engine output keep flowing. Those sleeps of 50 to 500 ms are guesses. On a loaded machine they can be too short, so a test passes without having waited long enough or fails for no real reason. On a fast machine they only slow the suite down. Each of these checks should instead wait for the real condition that makes the answer final.

Today these tests check a negative with QTest::qWait and a fixed delay. After a mate ends the engine game, the test sleeps 100 ms and then asserts that the "negro" engine's read log lacks "d1h5". The refused-move loop sleeps 50 ms before comparing Mensajes() and Registros(). The refused-start test sleeps 100 ms before checking that "blanco" never read "xboard". The stderr-flood test sleeps 300 ms inside the message box hook, 500 ms after the first box, and 300 ms again before confirming that Registros() has not grown. None of these numbers is tied to anything. They assume the engine processes and their relay have finished by then.

The fact these checks actually depend on is that the engine is gone. Once no engine process runs, what it read is all it will ever read. So I want a small helper, SinMotores, that waits until the test process has no live children. It can use testsupport::HijosVivos(getpid()) inside PartidaMotor::Esperar, the same bounded poll the suite already uses. It returns a bool, so callers can ASSERT_TRUE on it and fail loudly if an engine lingers, rather than assert against a log that may still grow. In the refused-move loop I attach f.linea to the assertion so a failure names the case.

The flood test needs more thought. Its message box hook stands for a nested event loop in which engine lines keep arriving. Replacing the 300 ms sleep with SinMotores keeps that loop spinning until the engine has exited, which is exactly the situation the test means to stress. I use EXPECT there, not ASSERT, because the hook must still return its answer. After the first box, waiting for the engine alone is not enough: the relay may still be handing over buffered output. So before Jugar I take a QPointer<Relevo> to Cpu().mRedir2 and wait until it is null. The relay goes once its program has, so nothing can arrive after that. A single processEvents then flushes anything already queued before the second Registros() comparison. The final check that mRedir2 is nullptr stays. I still need to confirm that Relevo is deleted, not merely detached, when its program ends, or the QPointer will never null. The relay tests' "deleted later" case suggests it is deleted.

I considered simply raising the delays. That only moves the flakiness and makes the suite slower, and it still proves nothing. Waiting on Motor2.Activo would not help either, since it turns false before the child process has actually exited.

Two edge cases matter. HijosVivos counts every child of the test process, so any unrelated child would stall SinMotores until the deadline; as far as I can tell these tests spawn only engines. The two-slot part of the refused-start test runs after the SinMotores call, so it does not interfere.

The same sweep applies elsewhere. The Relevo tests swap short sleeps for processEvents, or for a wait on GrupoVivo inside the nested handler. The TCP tests wait on socket state or on a counter of data-arrival events. The version test drops its manual QElapsedTimer loop for QTest::qWaitFor. The waiting helper's header comment should say that Qt-loop tests use qWaitFor. Each test should still pin down the same facts: no stray reads, one box, and no log growth after the end.